The desktop import screen builds its ZIP import confirmation dialog inline, and the screen is getting hard to work with. One method mixes the screen's flow with every detail of that dialog: the per-category new and duplicate counts, the "skip duplicates" checkboxes, and the export date, app version and file size rows. The fallback icon names are also private to the screen, so nothing else can use them. I want the confirmation dialog to stand on its own so it can be tested and changed without driving the whole screen. What the user sees and the choices it returns should stay the same.

Today `onPreview_` calls `buildConfirmation_`, which does everything itself. It makes the dialog through `makeDialog` and puts a transparent scroll area in it. It adds a preview row for each of finds, prospections, tracks and photos, showing a dash when both counts are zero and otherwise a "new" label, green only when the new count is at least one, plus a struck-out "duplicate" label when there are duplicates. Each category with duplicates gets a "skip duplicates" checkbox, checked by default, that writes into a shared `SkipChoices`. Below a divider come the info rows, where the export date and app version fall back to "N/A". The method then fixes minimum sizes, adds cancel and confirm buttons, and hooks `finished` through a `QPointer` guard to either `runImport_` or `finishZip_(false)`. That is over a hundred lines of widget plumbing in a screen whose real job is sequencing the import. Because of it the screen also includes `QCheckBox` and keeps `kGreen`, which only the dialog uses.

I'll move the dialog into its own unit with a single open call. That call takes the dialog parent, a context object (the screen), the localizations, the colors, the `ZipInfo`, the already formatted file size text, and a callback that receives an optional `SkipChoices`. Cancel or close yields no value and confirm yields the choices. The screen's callback then keeps its current branching: `runImport_(*choices)` or `finishZip_(false)`.

I prefer this to returning a `QDialog*` as the screen does now. Returning the dialog would leave the screen responsible for reading the checkbox state and wiring `finished`, which is exactly what I want to take out of it. Passing the screen as the connection's context object should tie the callback's lifetime to the screen, so the explicit `QPointer` check ought to become unnecessary. I need to confirm that the new code connects with that context object. I'm also passing the file size as text so `kilobytesText` stays where it is and the dialog doesn't need its own formatting helper.

The route and upload icon fallbacks, which handle icon fonts without the newer ligatures, are needed by both the screen and the dialog, since the tracks row uses the route icon. I'll move them into a small shared icons helper. The screen keeps using them for the GPX section header, the GPX card pixmap and the start buttons' idle icons. `kDeepOrange`, `kOrange` and `kRed` stay in the screen, while `kGreen` and the `QCheckBox` include go away with the dialog.

For edge cases, I'll carry the conditions over exactly. Finds show their checkbox when the duplicate count is `>= 1` and the other categories when it is `> 0`; for integer counts these mean the same. Photos never get a duplicate label or checkbox. The scroll area's width floor of 380 and height cap of 420 must survive the move. The screen's header will also lose the `buildConfirmation_` declaration, and the build file needs the new sources.

A test should open the dialog directly with a crafted `ZipInfo` and check several things. The object names must be unchanged: `confirmScroll`, `findsNew`, `findsNone`, `findsDuplicate`, `skipDupFinds` and the other skip boxes, the value labels, `cancelButton` and `confirmButton`. Skip boxes should appear only where duplicates exist and start checked. Unticking one should be reflected in the choices handed to the callback on confirm, and cancel should deliver an empty optional. Missing export date or version should show "N/A". The existing screen tests that reach the dialog through a preview should keep passing unchanged, since they probably find these widgets by name.